Dialog keyboard navigation (Tab, Shift+Tab, arrows among buttons, Enter, Escape, Ctrl+Tab) works only inside the Win32 form code, tied to MSG and Windows calls. A second backend that delivers Qt key events needs the same behaviour, so the navigation rules should not depend on the platform.

Today HandleDialogKey in the Win32 form source does everything. It decodes the MSG and checks modifier state. It collects the controls in tab order and checks focusability with IsWindowVisible and IsWindowEnabled. It then moves the focus or clicks the focused button. The activation handler repeats the tab-order collection to find a first control. None of this can be reused by a Qt backend. I will split the work in two. The header gains a platform-neutral DialogKey enum and DialogKeyPressed(key, focused), which carry the rules. FirstTabStop serves the activation path. HandleDialogKey keeps a void* parameter, now named event, and only translates the native key, either a MSG or a QKeyEvent.

CollectTabOrder and NextTabStop move into the shared form source. The Windows-specific focus check becomes a new TWinControl::Showing(), which each backend implements. I still need to check the translation side. Alt still returns false before any mapping. Enter must keep the Shift and Ctrl exclusion that exists today. With a control held, Tab maps to CtrlTab ahead of BackTab. Arrow keys still return false when no button has the focus, so the tab control can use them. Tests should pin down several cases. Tab and BackTab wrap around, and with the focus outside the order Tab goes to the first stop and BackTab to the last. Controls that are hidden or disabled are skipped. Enter clicks only a focused button, and Escape is consumed.